The image-processing regeneration scan depends on the API server feature for its rules about which files count as photographs. It also hard-codes the "medias" folder name. The same on-disk layout rules are copied in several places and can drift apart. Core image processing should get its layout knowledge from one core-level source instead of reaching into a feature module.

Today _scanAllImageFiles in RegenerationService walks the source folder and skips symlinks and non-directories. It also skips any directory whose filename is not exactly the literal "medias". For each regular file inside a match, it calls api::SupportedMediaExtensions::isPhotographFileName to decide whether the path goes into the result. It imports api::RegenerationProgressEntity through a using-declaration, which I'll drop as I rework the includes. That ties a core service to the features/api_server tree and scatters the folder-name string. The temp-file sweeper has the same problem. It uses PatientFolderUtils for the staging folder and patient ids, its own "user_" prefix, and literal "medias"/"edited"/"thumb"/"preview" names.

I'll rely on core::storage::StorageLayout for both questions here: isMediaFolderName for the folder check and isPhotographFileName for files. The sweeper moves onto the same class in the same pass. I'm choosing this over simply moving the extension helper into core, because the folder naming is the part that drifts. The behaviour must not change. Symlinked folders are still skipped, only regular files are collected, and the cancel checks stay where they are. A test should pin that a "medias" folder with photographs is scanned. Other directory names and non-photograph extensions should still be ignored. I still need to check that any other callers of the old api helpers are moved over too.